The screenshot run covers the main window, settings, the communication module and the reports, but it does not show the editors. Users of the documentation do not see what the groups, codes and deposits editors look like after reading from the register, or what the codes-in-register view looks like. The "read from register" dialog is not captured either. I would like the run to read each editor from the demo register and save a picture of it and of the codes-in-register view. The exchange files these reads leave behind should be removed, the way normal exchanges remove their own.

Right now RunJob runs one read job through the communication module. It passes "/F" plus the groups file name, then "/T01 /AABDEIJ /XU", inside a try that ignores every exception. After that it goes straight to ShootReports. The exchange file that read produces is never deleted. The job's success is not recorded either, so a later caller cannot tell whether the demo data came in. With more reads coming from the editors, the temporary folder would fill up with leftover exchange files.

I am moving that one job into a free function, RunDemoRead. It takes the module and the exchange file, runs the same command, removes the file in every case and returns whether Run finished without throwing. I make it a free function rather than a member because it does not use the driver's state, and a test can call it on its own. I am keeping the catch-all as it is: the screenshot run should go on even when a read fails.

For the editors, I show each TTableForm (FormGrupy, FormKody, FormKaucje) at a fixed size so the pictures stay stable. The groups editor gets a wider size because it needs more room. I pause for SettleMs, call Read(), pause again, shoot, then hide the form. Read() opens the read dialog, FormOdczyt, so Shown needs a new branch for it. That branch shoots "9-odczyt-z-kasy" and clicks BBOdczytaj, if that button is found, so the run is not left waiting on a modal dialog. This dialog comes up three times, and each time it overwrites the same picture; that is acceptable. Before the loop I clear FormOSH->OnJobStarted. Otherwise every editor read would shoot the progress window again over "5-modul-komunikacyjny", and that picture should stay the one from the first read. The codes-in-register view, FormKodyWKasie, only needs to be shown and shot after the codes have been read.

There are edge cases. If BBOdczytaj is ever renamed, findChild returns null, no click happens and the run hangs. That name has to match the dialog's form, and I still need to check it. The array of editors relies on TTableForm having Read(), so FormGrupy, FormKody and FormKaucje all have to derive from it; I need to include their headers so those conversions compile. The order has to stay as it is: the editors come after the first read, and before ShootReports.

A test should check that RunDemoRead deletes the exchange file both when the job succeeds and when it throws, and that it returns false when the job throws. It would also be good to confirm that after a run the temporary folder holds no exchange files. The new picture names, 9 through 13, should appear in the output folder.